The install transaction tests have become hard to read. Each failure case has to build a release and then patch a separate manifest by hand so that the two disagree in just the intended way. Injected tool failures go through their own indirection, and long comments repeat what the assertions already say. I want the suite shorter and more direct, so that each case states only the fault it arranges. The same guarantees must still be checked: the installed app survives every failure, the messages the user reads stay the same, and the detach and copy counts stay the same.

Today the failure table in AFailureLeavesTheInstalledApplication keeps two pieces of state, an `offered` Release and a separate `Manifest`. An `offer` lambda rebuilds both from a recipe, and the `image` lambda recomputes the manifest after swapping in a hand-made image. Several cases then undo part of what `offer` produced. "another build" sets `manifest.buildNumber = 110`, and "another version text" sets `manifest.appVersion = "1.1.0"`. Every call passes `offered.image` and `manifest` separately to `box.install`. The mismatch each case is meant to test is hidden behind this bookkeeping.

Most of that manifest is the same every time: it names 1.1.0 build 110 and points at the release's package. I want `box.install` to take the Release itself, with an optional pid and an optional manifest. When no manifest is given, the sandbox should derive that standard one from the release's package. The calls `install(box.release(), 4242)` and `install(box.release(universal), {}, manifest)` fit that shape. With this in place, "another build" becomes just `box.release({.build = "111"})`, and the disagreement with build 110 follows without patching anything. "a changed package" then flips a digit of `offered.package.sha256` rather than the manifest's copy. That works because `image` already stores `makeImage`'s result in `offered.package`. The explicit-manifest form stays for the few tests that need a different arch or an older version. `using release::Manifest` then serves one line and can go, and the `newerInstalled` constant has a single use and can be inlined.

Failures are injected through `box.failOnce("tool")`. I'd rather each case write the `fail-<tool>` switch into `box.control` directly, so it reads like the neighbouring `overrideTool` and `failingMoves` cases. Before I do, I need to confirm that the emulated tools consume that file once, as `failOnce` presumably arranged. The "reading architectures, then detaching" case depends on both switches firing exactly once, and so does the first-install case in the repair test.

A few smaller tidy-ups go with this. The two bounds on the wait, at least 45s and less than 46s, say the same as flooring the elapsed duration to whole seconds and comparing it with 45s, because flooring gives 45s for exactly the durations from 45s up to but not including 46s. `hiddenEntries()` can be called twice in the repair test, since nothing changes between the size check and the loop. The long header comments shrink to one line each. The "no bundle" case goes out of the table. I still need to check where "安装包内容无效" is exercised once it is gone. "two bundles" and "no executable" cover other shapes of image content.

Other files follow from this. The fixture's `install` overloads have to change to the new signature. Its environment setup can become a plain array of pairs, with `savedEnvironment_` turning into a vector keyed by `const char*`, which means the header changes too. In the destructor, the nested iteration can reuse a single `error_code`. `ScriptedFileManager::move` leaves this source file but must still exist somewhere, because `failingMoves` and its "injected failure of move N" message are still relied on. The tool-runner test gains the health-file checks alongside it. The kill test's comments shrink too.

For verification, every row of the failure table must keep its message, the version left behind, the sealed target, and the exact change in the detach and copy counts. These numbers pin down that deriving the manifest from the Release still rejects a bad package before mounting, with zero detaches. They also pin down that a wrong arch or build is rejected after one detach and zero copies. The repair test must still see two hidden UUID-named copies and end with only "1.1.0".